A window's DC can only be limited to a single rectangle of the screen. When part of a window is covered, for example by a child window, the area it may draw on is not rectangular: it might be L-shaped. Today there is no way to express that. Drawing through such a DC spills onto the covered part, and GetClipBox reports a simple region. Surface DCs need to accept an arbitrary region as their drawable bounds. Drawing, clipping queries and clip exclusion should all honour that region.

Right now DcObject::bounds is an optional RECT. The Canvas constructor intersects it with the surface rectangle to get one area rectangle. With no clip, that single rectangle becomes the clip list. With a clip, it intersects each clip rect, offset by origin, against that one rectangle. In the other file, DrawableArea repeats the same intersection and shifts the result into DC coordinates for GetClipBox and ExcludeClipRect. So bounds can never be more than one rectangle. I'll change bounds, and the CreateSurfaceDc parameter, to an optional Region. GetDC can then wrap placement.visible with Region::FromRect for now.

Rather than keep two copies of the computation, I'll add a shared DrawableArea in this file that works in surface coordinates. It combines the whole-surface region with bounds using RGN_AND. Canvas uses its rects directly when there is no clip. Otherwise it intersects every offset clip rect with every area rect and drops the empty parts. The existing helper in the other file becomes OwnDrawableArea: it calls DrawableArea and offsets by minus origin, so the two can't drift apart. A missing target still yields an empty region, and the canvas still returns early with an empty clip list before calling DrawableArea. The test should create a surface DC with origin (5, 5) and an L-shaped region: the square from 5 to 15 minus the quarter from 10 to 15. After a PatBlt over everything, exactly 75 pixels are black. GetPixel at (0, 0) reads black, and GetClipBox returns COMPLEXREGION with box (0, 0, 10, 10).